The map importer misjudges whether an alien picture lies inside the game's data directory when the route to it passes through symbolic links or "." and "..". It should judge by where the files really are, so valid levels import and outside pictures are still refused.

The containment check in `MapImport::alienPicture` relies on our own `Paths::inside` and `Paths::absolute`. It compares paths without resolving links, and probably without collapsing dots either. So a map that reaches `data/bmp` through a linked `art` directory, or a data root that is itself a link, gets refused. I'd rather use std::filesystem than patch those helpers: make both paths absolute, apply `weakly_canonical`, then take `lexically_relative`. A result that is empty, ".", or starts with ".." counts as outside. Directory creation, joining and stem also move to std::filesystem. Only reading and writing whole files remain, and they go in a small `FileBytes` unit.

That retires `Paths`, so every caller has to switch. In this file, `TiledMap::load` and `loadTileset` read the map and tileset text with `Paths::read`. They move to `FileBytes::read` with the same "cannot be read" errors. A test should import through a linked image directory, through a linked data root, through a dotted path that leaves the root, and through a sibling "data2" directory. The first two should import and the last two should be refused.